When a wizard step has no colour choices, the dialog still creates a horizontal layout for colour buttons and never attaches it, so that layout leaks. Leak checkers such as AddressSanitizer report this. The dialog should free everything it creates, whatever the step.

Today the WizardStepDialog constructor always allocates a QHBoxLayout for the colour buttons. It fills that layout in a loop over ColourCount(step), and only afterwards hands it to the dialog's QVBoxLayout, and only if the count is above zero. On a step with no colours the loop never runs and the layout is never added. Nothing owns it, so it is never freed. The other half of this work drops the address-space limit in the import child under AddressSanitizer, so leak reports like this one will probably start showing up in sanitized runs.

I could delete the layout in an else branch, but it is cleaner never to create it. So I allocate it only when ColourCount(step) > 0, with nullptr otherwise, and attach it to the outer layout right away. The loop body calls colours->addWidget, but it only runs when the count is positive, so it never sees the null pointer. Attaching the row before filling it keeps the colour row above the action row, as it is now. A test should open a step with zero colours under a leak checker and confirm that no colour buttons exist, and check that a step with colours still finds its buttons by the names colour0 and onward.